Both the Win32 and Qt canvas backends compute rectangle outlines themselves, and each does so in both rectangle and fillRectangle. They follow the same GDI rule, but in four separate copies that can silently drift apart. Every backend should draw rectangles from one shared definition of the geometry.

Win32Canvas::rectangle, Win32Canvas::fillRectangle, QtCanvas::rectangle and QtCanvas::fillRectangle all repeat the same steps. Each swaps the corners into order and returns when the width or height is zero. Each then derives left/top as x1 - w/2, y1 - w/2 and right/bottom as x2 - 1 - w/2, y2 - 1 - w/2. A wide pen is centred, and the odd pixel of an even width goes to the top and left. fillRectangle works out its interior as left + w .. right and top + w .. bottom. Only the fill calls really differ: Win32 takes corner pairs and Qt takes a QRect with width and height. I am moving the rule into one inline helper in the shared canvas header. It sits next to the existing types, so every backend includes it. The helper fills a small struct with left, top, right, bottom and returns false for an empty rectangle.

I am keeping the pen width as a parameter rather than having the helper read it. That lets it stay a pure function with no dependency on Canvas. The header needs utility for std::swap. fillRectangle still passes the raw corners on to rectangle, which re-runs the helper; that is harmless. Tests should pin down reversed corners, zero-width and zero-height rectangles, pen widths 1, 2 and 3, and the interior fill for each, in both backends.